The form's notification routing asks each control whether it handled a notification, then ignores the answer and always returns the control's result. That dead flag misleads anyone writing a control. Simplify it so a control just returns its result. Also fix two comments that misstate how picture-box ordering and static-control colours work.

Right now Form::OnNotify looks up the sender in byHwnd_, declares a local handled flag, and passes it to the control's OnNotify. Nothing reads the flag afterwards, and the control's LRESULT is returned either way. So the out-parameter adds nothing. I want to drop it from the control's OnNotify signature and return the result directly. Keeping the flag and acting on it would change behaviour, and no caller needs that. The base Control declaration and every override elsewhere probably have to change with it, and each still needs a look so that none relies on the flag being set. A test should check that a notification routed to a known control returns that control's LRESULT unchanged, and that an unknown hwndFrom still gives 0.

While I'm here, two comments are wrong. The picture-box note says the box makes its controls' windows. In fact those controls are children of its window, which is why it must be created first. The WM_CTLCOLORSTATIC note mentions the form's colour, but the code uses COLOR_BTNFACE, which is the system face colour and not the form's back colour.